The first background statement, such as a list's search as the person begins to type, is slow to start because the worker only opens its database connection when that statement arrives. The connection should be ready beforehand so the first search starts at once.

Today BackgroundQuery::run starts with an empty connection, and execute opens it lazily inside its retry loop on the first job. That open records the SQLite handle and the MariaDB thread id under m_mutex so that cancellation can work. The cost of opening therefore falls on the first statement, which is the one the user is waiting on. I will move the open-and-record step into a small connect helper that does nothing when the connection is already open. run calls it as soon as the thread starts, and execute keeps calling it inside the loop, so existing behaviour holds if the early open did not happen.

The early attempt must not kill the thread or report an error when no job exists yet. So in run I catch the exception, log it, and leave the connection null. The first statement then retries the open and reports any failure through its usual path. On the owning side, a prepareBackground entry point should create the BackgroundQuery ahead of time, and the comment on m_background needs updating to match. Tests should cover three things. After preparing, the connection is open before any statement. A failed early open still surfaces as a failure of the first statement. Cancelling the first job still reaches the right handle.